Texture loading needs two guarantees that nothing pins down today. First, sizes no pixel buffer could hold must fail cleanly. That covers sizes asked for directly when creating a texture, and sizes claimed by a picture file's header. Each should give a null result, add nothing to the texture list, and leave a passed-in texture without pixels, never crash or try a giant allocation. Second, the picture forms real users' folders hold must load as the correct RGBA pixels. These include 16-bit grey, paletted and true-colour PNGs, CMYK JPEGs, and V5, 1-bit and run-length BMPs.

The `TextureLoading` tests already cover failed loads that answer null and list nothing, and frame grids that fit. They say nothing about requests that are well formed but impossibly large. `TTexture::CreateTexture(w, h, flags, frames)` and its form that fills an existing record multiply width, height and frame count into a buffer size. The mipmap flag (8) probably rounds sides up to powers of two, and the cube map flag (128) multiplies faces. Any of these products can overflow an int or ask for gigabytes. I want each of these to answer `nullptr` and leave `record->pixmap` null rather than half-building the record.

I choose cases that cover each distinct route to an oversized buffer. A plain 20000 x 20000 square is too many bytes. One thousand 100 x 100 frames is harmless per frame but too large overall. A cube map whose 12000-wide faces are small in height still needs six of them. `INT_MAX` frames of 100 overflow the total width as an int. An `INT_MAX` side with flag 8 and three frames overflows once the side is combined with its frames. Asking only for an over-size limit wouldn't separate the overflow cases, which would wrap to small numbers and slip through a naive check. That is why the overflow cases are listed separately.

The same has to hold when the size comes from a file. A header can claim enormous dimensions while the file itself is only a few bytes. The loader must refuse before decoding, so I test `LoadTexture` under flags 0, 8 and 128 and `LoadAnimTexture` with a 16 x 16 grid of four frames. The header-reading code and a set of such files belong in shared test support, probably alongside the picture header reader the decoder tests now include. After all the refusals, `tex_list` must still be empty.

The second test is about correctness across forms. Up to now the tests wrote pictures mainly through FreeImage's plain 24- or 32-bit saves. The library writes an all-opaque 32-bit PNG as RGB, so a real RGBA PNG needs its own encoder. Paletted PNGs with a transparency table, 16-bit grey, CMYK JPEG, and BMPs with V5 headers, 1-bit depth or RLE8 compression also need their own writers in the shared picture helpers. Those helpers can use libpng and libjpeg directly, and the decoder tests can share them instead of their local FreeImage encoder.

Each case states the flags and the exact pixel expected. Under flag 2, an opaque 32-bit PNG must keep its own alpha, while a 24-bit one takes alpha from the mean of R, G and B. Sixteen-bit grey must keep its levels; the test scales values by 257 so the high byte is exact. A paletted PNG keeps per-entry alpha, whereas the RLE BMP's palette comes out fully opaque. The 1-bit BMP maps a checkerboard onto its two colours.

Every result must be `RGBA8888`, and I count mismatched channels across the whole pixmap. A count reports more than a first-failure assertion does. The tolerance is zero everywhere except the lossy CMYK JPEG, which gets 8. Its 16 x 8 size keeps it on whole JPEG blocks. The upload tests that halve oversized frames to the display's limit are separate and need no change here.